The per-entry checks in the doze list, reading a sleeper's elapsed time and putting an entry to sleep, are out-of-line calls on the hot animation walk. They run for every entry every frame. They should cost nothing beyond the field reads and writes, with unchanged results.

Right now `VoAnimDozeList::ElapsedOf` and `VoAnimDozeList::Sleep` are defined in the source file, while their neighbours, `Asleep`, `SetElapsed`, `EndsPass` and `SleepsThroughAhead`, are already inline in the header. `ElapsedOf` returns `m_elapsed[i] + m_seconds` when `i < m_passed` and the entry is not `Visited`, and `m_elapsed[i]` otherwise. `Sleep` writes `m_elapsed`, `m_end`, `m_endsPass` and the record's `FellAt`. Both are tiny. Callers in other translation units, such as the animate entity's stepping code, probably cannot inline them without link-time optimisation.

I'm moving both bodies into the class definition word for word, so their meaning stays identical. At the same time, `AsLeft`, `DozeOn` and `StepIntoNextFrame` on `VoAnimateEntity` get forced inlining, so the whole sleep path flattens. Those three are probably only called from inside the entity's own file, which the inline attribute requires. That still needs a check. The existing walk tests should pass untouched, and any test should pin down that the elapsed value seen for passed-but-unvisited sleepers still includes the frame's seconds.